In the quiet-hours scheduler, the code that decides which boundary was last stamped is hard to follow. It starts from the file's stamp, may overwrite it with this process's own, and may then throw it away for a new schedule, all in separate mutating steps. I want it to read as one plain rule: the later of the two stamps, or none when the schedule is new. Scheduling behaviour must stay exactly the same.

Today `scheduleQuietHours` builds an optional `stamp` from `q.applied`, replaces it with `s.applied` when that is later or the file has none, and resets it when `lookedBefore` and `knownBefore != s.known`. It then uses the optional twice. It applies `last` only when there is no stamp or the stamp is earlier. It passes `inPeriod` to `applyBoundary` when a stamp exists or now is in a period, and `nullopt` otherwise. The result is right, but the rule "latest stamp from file or process, unless the schedule is new" is spread over three statements. I plan to make `stamp` a const plain `Instant`, with negative infinity as "nothing stamped". A named `newSchedule` flag picks that value; otherwise `stamp` is `std::max` of the two stamps, each falling back to that same value. `q.applied` gets an explicit cast to `Instant`, since its type may differ.

With this sentinel, `stamp < *last` is true whenever nothing is stamped, just as `!stamp` was. `stamp != kNone` takes the place of the optional's truth test in the `applyBoundary` argument. The new code needs `<limits>`. The sentinel probably assumes `Instant` is a floating type, so I should confirm that. Tests should pin the cases that must not change. On a new schedule outside a period, the boundary is applied with `nullopt`. On a new schedule inside a period, quiet mode turns on. A process stamp later than the file's stamp suppresses reapplying the same boundary. An older stamp still lets the missed boundary apply in full.